The benchmark sources don't agree on how private data members are named. This file's helper classes (Listener, Writer, CountingSocket) use an m_ prefix with a capital letter, such as m_Socket and m_Buffer. Another benchmark uses a trailing underscore, such as client_ and stop_. We want one member-naming style across the benchmarks, lowercase after the m_ prefix, so the files read alike and reviewers stop flagging the mismatch. Behaviour and benchmark results must stay exactly the same.

In this file, Listener holds m_Socket and m_Port. Writer holds m_Socket, an atomic m_Stop and a std::thread m_Thread, and its destructor sets the stop flag, shuts down the socket, joins the thread and closes the socket. CountingSocket reads into m_Buffer. These helpers capitalise the word after the m_ prefix. The fed-connection benchmark elsewhere uses client_, server_, stop_ and writer_. I'm settling on lowercase m_ names (m_socket, m_port, m_stop, m_thread, m_buffer, and m_client, m_server, m_writer there). Public members such as Received keep their current form, because only private data members are in scope. Public method names like Port and Accept also stay as they are.

This is purely a rename, but one detail matters. Writer's member-initializer list starts m_thread with a lambda that calls Run(), and Run() reads m_stop and m_socket. Members are constructed in declaration order. I keep the declaration order as it is now: socket, then stop flag, then thread. That way the thread still starts only after the fields it reads are initialised. Reordering during the rename would introduce a race, so I don't touch it. The same applies to FedConnection, where m_writer stays last.

I also need to rename every use inside the method bodies: the Send loop, the shutdown and close calls, and the Receive call into the buffer. A stale reference would simply fail to compile, so the compiler catches any I miss. Other benchmark files may still use the older styles and probably need the same pass; I'll grep for trailing-underscore and m_-plus-capital members. No new test is warranted. The check is that everything builds and the benchmarks run with unchanged throughput behaviour.